The number formatter strips leading zeros from the integer part even though the digit strings it receives should never have any. That duplicates work, hides bad input and obscures who owns the digits. The formatter should rely on callers supplying digits without leading zeros.

`Componi` receives `cifre`, the rounded decimal digits of the absolute value scaled by 10^decimali. It left-pads them with '0' until there are at least decimali + 1 characters, splits them into `intera` and `frazione`, and then erases leading zeros from `intera`, keeping at least one character. The padding alone can only put a single '0' into the integer part, so that erase only matters when the caller's digits already start with zeros. A digit string that `std::to_chars` builds from an integer probably never does. I am dropping the erase, which also drops the `<algorithm>` include it needed for `std::min`, and stating the rule in the comment above `Componi`.

Someone could keep the erase as a safety net, but that hides a caller bug and spreads the contract across two places. I still need to check every call site to confirm none passes a padded or zero-led string, and treat "0" and the empty string as edge cases. With an empty string, the padding produces an integer part of "0", and `cifreMinime == 0` still clears it. Tests should cover zero with `cifreMinime` 0 and 1, values below one with several decimals, grouped large numbers, and negative values that round to zero.